Test helpers for checking definition texts still use the old, unclear names for the checker and the settings record, and they sit in the global namespace. The rest of the codebase is moving to descriptive names and a single project namespace. The helpers should follow that so the tests build and read the same way as production code.

This helper header lexes, parses and checks a definition text into a CheckOutcome. It owns the tree and a heap-allocated settings record of type Settings. runChecker builds a MyChecker from the tree, the settings and a local Diagnostics and calls check(). It records a SemanticException as escaped and handles FatalError separately. withSoundInit and kSoundInitLine build test input. Elsewhere the checker becomes DefinitionChecker in vesk/check/DefinitionChecker.h. Settings becomes ProcessorSyntax in base/ProcessorSyntax.h, and these types now live inside namespace valtoris. So this header stops compiling unless it follows.

I could add a using-directive, as one test source does. But this is a header, and a using-directive there leaks into every file that includes it. So I wrap the header's contents, CheckOutcome, runChecker and the sound-init helpers, in namespace valtoris. Any test that includes it probably needs its own using namespace or qualified names, and I still need to look at each one. The behaviour stays the same: escape and error counting are unchanged. The existing checker tests should pass unmodified apart from name lookup.